Two color-memo tests each repaint the keys twice by hand, once with only the scanned stretch copied and once with the whole text, collecting runs and drawn text each time. The loop is duplicated. The repaint-and-compare setup should exist once, so the two tests cannot drift apart.

Both ColorMemoCopy.ReadsOnlyCurrentTextOutsideTheScannedStretch and ColorMemoTest.TheScannedStretchAloneGivesTheSamePaint contain the same loop. It toggles CopyWholeText on the TRecordingMemo and clears Drawn. It then calls RedrawKeys with the case's caretLineOnly, and stores Runs(memo) and Drawn into two-element arrays indexed by whether the whole text was copied. I want that loop in the test helper file next to Runs. It returns a small struct holding both arrays, with index 0 meaning the scanned stretch and index 1 meaning the whole text.

I return a value instead of taking output arrays because the callers can then bind const references named runs and drawn, and their existing assertions compile untouched. A side effect stays as before: CopyWholeText is left true after the helper runs, exactly as the inline loop left it. RedrawKeys also still appends to Redraws and Events on each pass. No new test is needed. The two existing tests must keep passing with the same expectations.